The test event recorders do not capture several SDK callbacks. The service handler has no record of the answer to "query peers by subscription option", so the peer list and error code it returns are lost. The call handler records local failures and acceptances but not refusals or cancellations, and on the remote side it misses refusals and cancellations. The recorded call events also leave out the content and response that the invitation object holds when each callback fires. Tests that use these flows, including failure and time-out tests across request kinds, need all of this recorded so they can check it.

Today `EventLog` overrides `onSubscriptionRequestResult` and records `kSubscription`, but it has no override for `onQueryPeersBySubscriptionOptionResult`. A test that queries the peers it is subscribed to therefore gets no event at all and can only wait or time out. `CallLog` handles local failure and acceptance, and remote received, failure and acceptance. Refusal and cancellation on either side produce nothing. The `Local` and `Remote` helpers also keep only the callee or caller, state, code, and the text passed to the callback, plus the invitation pointer in `Remote`. For a received invitation that text is the content. The response the callee set is never captured.

The fix is to add event kinds and to fill the existing `list` field, not to widen `Event`. For the subscribed-peers answer I add `kSubscribedPeers` next to `kSubscription` and reuse `AddList`, which already turns a C array plus count into the list. The identity lambda is enough because the elements are already `const char*`. This keeps it the same shape as the other list-returning callbacks, such as the status query, so tests can match peers with `ElementsAre`.

For calls I add `kLocalRefused`, `kLocalCanceled`, `kRemoteRefused` and `kRemoteCanceled`. I reorder the enum so the local kinds come first, then the remote ones (received, failure, accepted, refused, canceled). The override order in `CallLog` follows the same grouping. Any code that relies on the numeric values of these enumerators would break with this ordering, so I still need to check whether anything prints or compares them as integers. Refusal on the local side carries the callee's response text, just as acceptance does, so `onLocalInvitationRefused` passes `r` as `text`. Cancellation has no text.

The content/response snapshot goes in `list` as two entries, content first and then response, for both local and remote invitations. I snapshot at callback time because the object can change later, and the remote object may be released after the handler returns. `Remote` already keeps `e.remote` so a handler can answer the invitation, but reading it after the callback is not reliable. `Local` previously built the `Event` inline; it now needs a named variable so `list` can be set before `Add`. I update the comment in the enum to say that `text` is the passed response (or the content for received) and `list` is what the object holds. If `getContent()` or `getResponse()` could return null, putting it into a string list would be a problem. The implementation probably returns an empty string, but I should confirm that.

Nothing else in this file should need to change, since `AddList`, `Add` and the `Event` fields already exist. The test file probably gains table-driven families covering presence queries, subscriptions and call answers under withheld server replies. Some of those families answer invitations at once from the `kRemoteReceived` handler by setting a response and then accepting or refusing.

Tests should check the following. A subscribed-peers query yields `kSubscribedPeers` with the right code and peer list. A refused invitation yields `kLocalRefused` for the caller with the callee's response as `text` and as the second `list` entry, and `kRemoteRefused` for the callee. Cancellation yields both canceled kinds. Accepted events carry content and response in `list`. On time-out, the call-side failure kinds still fire with the right codes.